The startup benchmark that runs the app against the demo shop through a delaying proxy is not measuring what it claims. The shop writes its picture addresses from its own public base and answers no other host. As a result, image fetches either go straight to the shop, bypassing the proxy's delay, or they fail. For each configured round trip, the figures should include what every request costs on the network, pictures included. The whole run, from warm-up through every measured round trip, should go through one consistent address the shop itself hands out.

Today main starts the DemoShop with only the splash turned off. It then builds a fresh DelayProxy for the warm-up start and another one for each round trip in roundTrips. Each proxy listens on its own port, and the app's --api points at that port. The shop has no idea any proxy exists. Its picture addresses are built from its public base, and it refuses other hosts, so only the API calls pay the added round trip. Anything the shop links to skips the delay, or breaks if it names a host the shop won't answer. The fix is to hand the shop a --public-base that names the proxy. But the shop takes that once, at start, while the proxy ports change with every loop iteration.

So I'm keeping a single proxy for the whole run. It must exist and be listening before the shop starts, so its port can go into --public-base. That creates an ordering problem: the proxy needs a target port it doesn't have yet. Swapping the DelayProxy constructor order to round trip first, with the target defaulting to 0, lets me build it as DelayProxy(0). After shop.start() succeeds, I call setTarget(shop.port()). Each round trip then calls setRoundTrip(rtt) instead of building a new proxy. The --api string is computed once from proxy.port() and reused by the warm-up and by every round trip. The other route would be restarting the shop for each round trip with a matching public base. That costs a start per figure and changes what the shop holds in memory between figures, so I'm not taking it.

The edge case is timing. The setters are meant to apply to connections opened after the call. So a keep-alive connection surviving from the previous round trip would carry the old delay. I should check how the runs close their connections, which is probably by each app process exiting. Counts are cumulative on the shared proxy now, so per-run figures need since() against a snapshot taken before each run. I need to confirm that run already works that way.

A test should pin three things. Image requests show up in the proxy's counts. They arrive with the proxy's host and the shop answers them. And a later setRoundTrip actually changes the delay that new connections see.